The printer list tracks added, deleted and renamed printers, and driver changes. It does not notice when the print system's default destination changes. It also does not notice when a user edits a printer's saved options (their lpoptions). As a result, the list's idea of the current printer and its cached properties go stale until something else forces a rebuild. The list should follow both kinds of change while change detection is enabled. It should also tell the client's other processes when a save asks for a broadcast, because today that broadcast does nothing.

Today CPrinterList listens only to the cache controller and to CPrinterObserver, through CCacheEventListener and CPrinterObserverListener. Nothing reports a change of the default destination or of a printer's options. BroadcastConfigChange is a virtual with an empty body, so a save that asks for a broadcast reaches no other process. Once the list is live, these are the gaps where its revision, the property cache and the m_bPropsCached flags can drift from the print system.

I plan to add two more listener bases to the class, CDefaultPrinterListener and CPreferenceListener, and override DefaultPrinterChanged and PrinterPreferenceChanged. Each has an observer object behind it: CDefaultPrinter, plus CPrinterPreferenceObserver and a network variant. All three are built in the constructor from the spooler and held in unique_ptrs. A new StartAdvancedDetection starts them under the lock. It returns TRUE without doing anything when ChangeDetectionEnabled is off, and FALSE if any observer fails to start. I keep it apart from StartChangeDetection so the existing observer restart path stays untouched and callers can choose when to turn the extra watching on.

Member order matters here. The class already places m_observer last, with the comment that it is destroyed first so a late report never meets a half-destroyed list. The three new observers go in that same tail, just before m_observer, so they are torn down before m_cacheController and the rest. The constructor wires m_observer's state listener to m_defaultPrinter->Wake(), because a printer's state changes when the server's default changes. For that wiring, m_defaultPrinter must outlive m_observer. Reverse destruction order gives exactly that, since m_observer comes after it.

For broadcasting, I would rather not make the list own a transport. I add SetConfigChangeNotifier, which stores a non-owning CConfigChangeNotifier pointer that defaults to null. BroadcastConfigChange then calls Broadcast on it when it is set. It stays virtual, so subclasses that override it keep working. With no notifier set, behaviour is the same as today's no-op.

The handlers need care at the edges. Null names are ignored. Both handlers take ConfigAndListLock and return early unless m_bLive is set. When the user has explicitly chosen a printer (m_strDefaultPrinter is non-empty), a default change does not move the current printer. Otherwise the handler drops the cached properties of the current printer, checks the default cache for the new name and increments the revision. For a preference change on a listed printer, the handler re-checks the driver against a copy of the record. If caching is on, it clears m_bPropsCached and re-requests the cache only for an enabled, current or chosen printer. Because CheckDriverChange may alter the map, the handler looks the printer up again afterwards and logs an error if it is gone.

Tests should cover a number of cases. A default change while a printer is chosen must leave the revision unchanged. A default change with no choice must bump the revision and evict the old current printer's cache. A preference change on an unknown name must do nothing. A preference change with caching off must stop after the driver check. Reports that arrive before the list is live must be ignored. BroadcastConfigChange must reach a set notifier and do nothing without one. StartAdvancedDetection must return TRUE without starting anything when change detection is disabled.